When our tool is given a device descriptor by the desktop's disk service, reads that are meant to bypass the system's cache go through the cache without any sign of it. This user cannot open such a descriptor again, and today that means the "uncached" path quietly turns into a cached read. A cached read fails a whole page for one bad sector, so scanning a damaged card handed over this way loses sector-level detail. Uncached reads should bypass the cache for these descriptors too. Ordinary cached reads at any offset and length on the same descriptor must keep working as before.

Today `readAtUncached` gets its uncached path by opening `/proc/self/fd/<fd_>` a second time with `O_DIRECT`, and it keeps that descriptor in `uncachedFd_`. If the open fails, it stores -2 and from then on hands every call to `readAt`. The header already says a file that cannot be read this way is read as `readAt` reads it. The trouble is that a descriptor from the desktop's disk service is exactly the case where reopening fails, because this user has no right to the device node. So the one situation where we most want per-sector failures is the one that ends up cached.

The descriptor we already hold can read past the cache by itself. On Linux `O_DIRECT` can be changed with `fcntl(F_SETFL)`. So when the reopen fails, I try setting and then clearing `O_DIRECT` on `fd_` once. If both succeed, I record that the descriptor can do this itself. If either fails, I record that it is cached only. Raw values like -1 and -2 in `uncachedFd_` are getting hard to read, so I'll give the three states names (not yet, cached only, own descriptor). I'll also update the member comment and the header note.

Why set the flag only for each read and not just leave it on? `readAt` serves arbitrary offsets and lengths, and with `O_DIRECT` left on those would fail with `EINVAL`. `dup` would not help either, since a duplicate shares the file status flags. So around each `pread` I read the flags, add `O_DIRECT`, do the read, and put the saved flags back. The restore must run whether the read succeeds or fails, and it has to come before the existing `EINVAL` fallback to `readAt`. Otherwise that fallback would run with the flag still set. The flag sits on the open file description, which other users of the same description share. That is probably acceptable here because it is set only for the length of one read, but it deserves a thought if reads ever run concurrently on one `RawFile`.

The rest of the path stays as it is. The clip, the fallback for a zero count or one above 1 << 20, `WaitForPace`, the 4096-aligned buffer, the EINTR loop and the guard's `pread` are all reused. The only difference is which descriptor is read: `fd_` in the own-descriptor case, otherwise the reopened one. The flag juggling happens only when that descriptor is `fd_`.

The test has to reproduce a descriptor that cannot be opened again. It needs root, so it skips otherwise. It writes a 1 MiB patterned file with `O_DIRECT` so that none of the file is cached to begin with, and it checks this through `mmap` plus `mincore`. A forked child then opens the `RawFile` while still root, along with a spare descriptor, and drops to uid/gid 65534. The file is 0600 and owned by root, so reopening through `/proc/self/fd` should fail. The child checks that, so the test proves it is really in the case it means to exercise.

The child reads 256 KiB at 512 KiB uncached and compares the bytes. It then does an unaligned cached `readAt` of 1000 bytes at offset 3 to show the descriptor's flags were restored. Each kind of failure exits with its own status code. Back in the parent, pages 128 through 191 must still be absent from the cache while page 0, touched by the cached read, must be present. That pins down both that the uncached read bypassed the cache and that the cached read went through it.